The trading core keeps its own small clock helper, TradeClock, for two jobs: the current time in milliseconds and a local "date time" text for a seconds value. The platform's date formatting already does both, so the helper duplicates it. The timer manager still relies on it to stamp each latest price with the quote's time, and other trade files rely on it too. Its callers should use shared code instead, so that TradeClock can be retired. The text written into each price's commodityDate must not change. While in these files, long lines should also be re-wrapped to the wider column limit.

Today setMarketInfoFromHangQingServer builds one price record per quote and sets commodityDate from TradeClock::localTimeText(quote->latestPriceTime / 1000). The quote's time is in milliseconds, so the integer division drops the sub-second part before formatting. This is the timer manager's only use of TradeClock, and it is the only reason that header is included here. The network manager and PXTradePeiZhi include it as well; PeiZhi uses it for the millisecond clock in getCurrentDateWith.

One option is to call DateFormat directly at each call site. I would rather keep the pattern "yyyy-MM-dd HH:mm:ss" in one place. TradeText is already the home for pure, any-thread text helpers and is already included here, so a static local-time function on it fits. It takes int64 seconds and formats through DateFormat. The call site then changes only in the class name, and the division by 1000 stays where it is. For PeiZhi's millisecond stamp, DateFormat::nowMilliseconds is enough on its own and needs no wrapper. I have to check that the new helper produces exactly the text TradeClock produced (same pattern, local zone), so that stored commodity dates do not shift. I also need to check that nothing else in the project still includes TradeClock before the helper is deleted.

Edge cases: a zero or missing latestPriceTime still gives a 1970 local date, as it probably did before. Converting int64 to double is exact for any realistic timestamp. Negative millisecond values truncate toward zero under C++ division, which is unchanged.

The same edit also re-wraps some lines to the wider column limit: the delegate's aliasing shared_ptr in newManager, the observe call in setTimerManger, the scheduledTimer call in setJYHeartTimer, and the name ternary in setValueForchengJiaoHuiBaoView. None of this changes behaviour. A test should pin the new helper to a known seconds value under a fixed time zone. It should also check that a quote with a known latestPriceTime in milliseconds ends up with the matching commodityDate in setZuiXinYiKouJia's prices.